Two implementations of the form-controls interface carry the same bookkeeping. One is the Qt form window's control set; the other is the fake form used by tests. Each keeps its own window pointer and per-kind maps of named controls, and each has its own lookup that returns nothing for an unknown name. Each also has five near-identical accessor overrides. That duplication can drift, and a new control kind would have to be wired twice. I want the table of a form's named controls and its window to live once in the platform layer, with behaviour unchanged. Lookups of unknown names must still return null.

Right now FakeForm derives straight from platform::FormControls. It overrides window(), reportList(), label(), timer(), pictureBox() and editBox() itself. Each lookup goes through a local controlNamed template that finds the name in the matching map and returns null when it is missing. The Qt side does the same thing: QtFormControls has its own named template, the same five overrides, and a friend declaration so that FormWindow can write into m_lists, m_labels and the other maps directly. Both are plain tables that get filled while a form is built, so the logic is copied.

The clean fix is a concrete class in the platform header next to FormControls, probably called ControlTable. It owns the window and the five maps, implements the lookups once, and exposes setWindow plus an add overload for each control kind. I prefer this to a shared helper template in a detail header because both users need the same overrides and the same storage, not just the find routine. With the table in one place, FakeForm and FormWindow fill it through a small public surface, and the friend access to private maps goes away. Overloading add on the shared_ptr type keeps call sites short. Passing a derived fake or Qt handle converts to the right base pointer, since the handle types map one-to-one onto the kinds.

FakeForm still needs its typed maps (m_lists, m_labels and so on) because fakeReportList() and similar accessors, via existing(), return the concrete fake types. So in the constructor I store each fake in its own map and also add it to the table, in a single expression per case. The window also has to be registered with setWindow. existing() no longer needs controlNamed. It does its own find and throws std::out_of_range with the "no such control in the form" message when the name is absent, just as before. ColourButton is still skipped in the fake.

One edge case is ambiguous overloads. A shared_ptr to a type that derived from two control interfaces would be ambiguous, but none of these do. The window pointer is set before the control loop, and nothing reads it during construction, so the order there is not critical. On the Qt side, FormWindow switches m_controls to platform::ControlTable and uses setWindow and add. The platform header gains a <map> include. I still need to check whether anything else referenced QtFormControls.

Tests should pin down that a FakeForm built from a form answers reportList, label, timer, pictureBox and editBox with the same objects that the fake accessors return. A name that was never declared should yield null, and window() should return the fake window. The fake accessors should still throw for an unknown name.